The first-page memo test, TextsFollowTheInputs, checks each case by comparing the memo against the same production helpers that build it: the verdict helper, the input-warnings helper, the project field, and a fixed date string. A mistake in those helpers would pass unseen, and the date assertion ties the test to one calendar value. I want the table of cases to state plainly how many input warnings the memo should carry for each scenario. The test should then check real behaviour instead of repeating the implementation, and it should stop depending on helpers it doesn't need.

Right now each case in TextsFollowTheInputs sets up a Workspace, builds the memo, and checks the axle heading, load column and designer line against literal values from the case table, and the pavement thickness against ws.pavement().thickness. It then compares memo.verdict to designVerdict(ws) and memo.warnings to inputWarnings(ws), and those are the functions the memo probably calls itself. Both assertions are close to tautologies: if inputWarnings wrongly said nothing about an 80 thickness or a 31-kip single axle, the memo and the expectation would agree anyway. The project[0] check against ws.project().project has the same flaw. The hard-coded "Date: 2024-05-31" check ties the test to one date, and whatever makes that hold still needs a look.

My plan is to add a warnings count to the Case struct and assert memo.warnings.size() against it. Initial gets 0. HeavyMetricWithProject, which only changes units, spectrum and project info, gets 0. OutsideItsRangeAndOwnLoads gets 1, because setting its own loads and a thin pavement should produce one input warning. I'm going with a count rather than the exact warning text because the text is wording that can change, and the count already catches missing or duplicated warnings. I'll drop the verdict, project and date assertions entirely rather than invent new literals for them. Once they're gone, the io/verdict.h and model/input_warnings.h includes have nothing left using them, so those go too.

The test should pin down that the out-of-range case yields exactly one warning and that the two in-range cases yield none. If the 80 thickness and the 31 load turn out to each raise a separate warning, the expected 1 is wrong. I need to confirm that count against inputWarnings before I settle on it.